Every long-running loop in the wipe and scan code works out its own progress percentage and decides for itself when to move the bar. The same three lines are copied around, and some loops only let the bar grow while others let it move either way. Progress reporting should be done once in the host, with each loop stating only how far it has got.

Right now each loop in ExfatWipe computes RoundHalfEven(done * 100 / total), reads the current bar width back through ProgressPercentOf(ProgressWidth()), and calls SetProgressWidth(ProgressFillWidth(p)). There are two kinds of loop. PurgeDirectories walks a queue that grows while it runs, so the percentage can drop, and it only updates when p is greater than the current value. WipeFreeClusters walks clusters against a fixed total and updates whenever p differs. I want to keep that difference but give it names on the host: AdvanceProgress for the forward-only case and MoveProgress for the exact case. Both take done and total as int64.

WipeFreeClusters still needs passPercent_ for its own use, so I compute it with ProgressPercent on the same pair of numbers. That way it uses the same rounding as the bar. The quick and deep exFAT scans, the FAT quick scan, WipeDeletedEntries and the reset calls (now SetProgress({})) move over to the new calls too. Tests should check that a growing queue never makes the bar go backwards, that the bar for a fixed total follows the rounded percentage, and that a total of zero is handled by the helper.